In a data-aware edit with an edit mask, clicking into the empty part of the field (to the right of the text, behind the mask) leaves the caret at the end of the display. Typing from there does nothing, so a user who clicks into an empty postcode field and types digits sees nothing happen. The caret should land where the next character belongs: right after the last character already entered, or at the start of the mask when nothing has been entered yet. The same should hold when focus enters the edit.

Today the focus-in handler of DBEdit deselects and moves to the end of the text, and mouse presses go straight to QLineEdit, which puts the caret wherever the click lands. With a Qt input mask the display is padded with blank characters and literals, so "the end" or a click far right sits behind all the mask positions. Keystrokes there are rejected, which is why the data-aware test had to call setFocus plus setCursorPosition(0) by hand instead of acting like a user.

I want EditMask to answer "where does typing continue" from the display text. It already knows per position which characters are literals and what the blank character is. So I scan the display and record one past the last position that is neither a literal nor the blank. For "430-____" that is 3, for "___-____" it is 0, and for full input such as "430-0946" it is 8. Trailing literals after the data don't move the position, and the last data character counts even when literals lie before it. DBEdit then gets a small helper, called after focus-in and after a mouse press, that only pulls the caret back when it lies past that position. A click inside the entered text is kept, and so is any selection, so double-click and drag still work. Unmasked edits are left alone.

Tests: the EditMask table gets an expected typing position for each case, including the empty and the partly filled display and the mask that doesn't store literals. The data-aware test swaps the manual caret placement for a real mouse click near the right edge of the empty postcode edit, then checks that typed digits land in it.